The application should be able to preview a genotype import before anything is written: the parsed data, the attached coordinates, how many identifiers had spaces renamed to underscores, and which coordinate-table identifiers match no individual. Today only the command-line tool runs these import steps, so the application would have to duplicate them and could drift out of step with what the tool reports.

The header already exposes the final step, writeImportedGenotypes, which takes ImportedGenotypes and ResolvedCoordinates plus an output path and a force flag, and it exposes prjPathFor. The earlier steps (reading the input, attaching coordinates either from the input or from a separate table, making the data whole) probably live in the command-line tool's code. I want one entry point that runs everything short of writing. It takes a single request carrying the input path, an optional coordinates table (empty when the input holds them), the format with a formatGiven flag to tell an explicit choice from detection, the StructureLayout, and the CoordinateOptions. It returns the chosen format, the data, the coordinates, and the two facts the tool reports. Bundling these into structs keeps the signature stable as options grow.

The tool's main then has to call this function instead of doing the steps inline, and the application's preview has to call it as well. Tests should pin down three things. A space in an identifier counts once in renamedIdentifiers. Table identifiers with no matching individual land in unusedCoordinates and do not stop the import. When formatGiven is false, the returned format reflects what was detected.